A workstation reads the server's password from its ArquivoSenha file even when other users of the computer can read or change that file. Workstations that log in to a remote server as SYSDBA get no word of it either. Such a file should be refused, with the fix to apply. Whoever manages the configuration should be told about the SYSDBA login.

Today the system data module reads [Dados] ArquivoSenha, opens the file and takes its first line as the password. It never looks at the file's permissions, and the header only offers the password hashing and login checks. I will declare a check in the header that returns a refusal text when the file has any group or other read or write bit set. The text names the file and gives chmod 600. A missing file returns empty, so the login still reports a wrong password as before. On a refusal the constructor shows the error and halts, much as ssh refuses such a key, rather than warning and going on.

For SYSDBA I want a predicate that is true only for a remote database and a case-insensitive SYSDBA user, plus the warning text. The warning goes to the error log after each connection. It goes to a dialog once a day, and only for users who see mnuCadConfiguracao. The day is stored under AvisoAdministrador in the user's settings. The integration test must stop using SYSDBA: it creates its own user through qdschema --usuario and writes the owner-only file. Tests should pin down these cases: a 644 file is refused, a 600 file and a missing file are accepted, a local path is not treated as administrator, and the daily check answers true and then false on the same day.